Several test files each carry their own copy of the code that launches the build tree's conscpte and collects its exit status, standard output and standard error. The copies have already drifted apart. Each test should use one shared way of running the program, so that they all behave alike and a fix lands in only one place.

In this test file, Ejecuta builds a QProcess, sets the environment, optionally redirects standard output to a file, and starts conscpte. It waits up to `espera` ms (60000 by default) and kills the process on timeout, leaving codigo at -1. Otherwise it reads stdout and stderr. Other test files have near copies with their own local Corrida struct, and the copies differ: one drops salida, and others use a fixed 120000 ms timeout. I am moving the struct and the runner into the shared Prueba helpers as Corrida and EjecutaPrograma, with defaults for the environment, the output file and the wait.

Here I keep Ejecuta as a thin wrapper instead of rewriting its callers. It still passes its own 60000 ms default explicitly, because the shared default is 120000. That keeps this file's timing as it is today. `using Prueba::Corrida` lets the existing uses of Corrida in this file compile unchanged. The shared helper needs the QProcess include, and the helper header needs QProcessEnvironment and QStringList. Behaviour should stay the same, so the existing tests are the check: a crash or timeout still yields -1, and salida stays empty when output goes to a file.